On the multi-function scanner driver, the scan and image operations only fall back to the base class, so no image data can actually be read. The scanner class needs a real scan job: a background reader feeding ReadScan, a stop that reliably ends it, and the scan window sent from the current parameters.

Today CMfpScanner's ReadScan, StartScan, StopScan, StartScanJob, StopScanJob and the EOP queries forward straight to CScannerBase, and so do the parameter operations. I am giving these their own definitions, one file for the scan job and one for the scan parameters. The image path uses a producer thread that fills a ring of line blocks and a consumer that drains it. The class header then needs a public ScanImageThread body and GetOriginalData, so the consumer can take from the ring. It also needs protected SendScanWindow and JoinScanThreads.

I put JoinScanThreads on the class rather than leaving the join to StopScan. A thread that was never stopped still has to be asked to finish and joined before a new scan starts, and again in the destructor. Otherwise a joinable std::thread would terminate the program. The hand-over uses atomics only, with a line count of zero meaning the slot belongs to the thread, so there is no lock. Tests should pin down these cases: StartScan twice without StopScan, destroying the scanner mid-scan, and wDeviceLines being zero.